The limiter costs more CPU than it should in steady state, and most visibly in sample-peak mode. In sample-peak mode the guard filter is never fully mixed in, so the watch on the unfiltered share stays on all the time. That means a double-precision fourth-order high-pass runs on every sample, and its output is only ever used by true-peak readings. On top of that, every sample looks up several rule-ring entries even when no mode switch is anywhere in the look-ahead. Steady-state processing should be cheaper. Mode switches must keep every guarantee they give today: no overs, no clicks, a silent DELTA, and exact settling.

Right now the per-sample loop sets `watchLeft = 2 * nyquistHistory` whenever `mix != 1.0f`. In sample-peak mode `mix` sits at 0, so the watch never expires. Two cascaded `BiquadSection`s per channel then run in double on `share * x` for every sample, and the result goes into `nyquistPeaks`. Yet `nyquistPeaks` is read only in the branch where `olderRule | newerRule` is non-zero, which is a true-peak reading. In pure sample-peak operation all of that work is thrown away. Separately, every sample reads `rules` at `counter`, at `counter - readingDelay`, at `counter - readingDelay + 1` and at `counter - la`, although between switches these all hold the same value.

For the first cost, I'll run the watch only when the unfiltered share exists and a true-peak reading could concern it. That is `mix != 1` and at least one of `rule`, `olderRule` or `newerRule` is true-peak. The catch is that when the rule flips into true-peak, the readings immediately look back over `nyquistHistory` of unfiltered signal that the filter never saw. A filter starting from rest at that moment would under-report.

So at the moment `queueRule` turns true-peak while the watch is idle, I'll prime the watch from stored input in a new `watchUnfilteredHistory`. It clears the state and peaks and runs the high-pass over the input ring from `2 * nyquistHistory` back up to now, clamped at sample 0. The first half of that run lets the start transient die away, and the second half fills the history the coming readings use. This is valid because an idle watch implies the signal was unfiltered for the whole span. The input ring must hold at least `2 * nyquistHistory` past samples, and I still need to confirm that against how it is sized.

I'll also move the high-pass to single precision through `guardStep`, reusing the guard's section layout. The design is still done in double and then narrowed into `nyquistSections`, with state kept in `nyquistState`. That drops the `FilterPrimitives` include from the header. A float high-pass close to Nyquist loses some accuracy, but its output is an additive margin on the reading, not the audio path, so I accept that.

For the rule lookups, I'll track the last rule written (`writtenRuleTruePeak`) and the position from which it holds (`ruleChangeAt`, updated to `counter + ahead` when `blockRule` differs). If `ruleChangeAt <= counter - la`, the oldest sample still in the look-ahead already carries the current rule. Every read in the block is then `blockRule`. I'll make the loop body a generic lambda called with `std::true_type` or `std::false_type`, so the uniform case compiles without the lookups and without duplicating the body. I have to check that `readingDelay` never reaches further back than `la`; otherwise the uniform shortcut would be wrong for the detector's frames.

In `reset`, `writtenRuleTruePeak` follows `truePeakMode`, and `ruleChangeAt` goes to minus the rule ring size so a fresh start counts as uniform. The ring itself is filled with one rule, so that should be consistent, but I'll confirm it. The comment reference to `nyquistFilter` becomes `nyquistSections`.

Tests should keep pinning the switch guarantees. No over may get through across switches in either direction. DELTA must stay silent. Output must settle exactly after the last switch. The settling test works better on material with nothing to limit, such as a sine 1.5 dB under a -1 dB ceiling with a fade-in, because there any residue of the switch shows up directly. I also want a switch into true-peak on near-Nyquist content to confirm that the primed history catches what the detector misses.